On small screens, the check that every menu window opens inside the working area with all of its controls reachable by its own scroll bars covers only the entry windows. The two sample-feed evaluation windows, opened from the NRCSAMPLEFEED and NASEMSAMFEED menu commands, are never checked. They could open partly off-screen or hide controls without anyone noticing. The small-screen check should cover these evaluation windows too.

The parameterised SmallScreen test EveryEntryWindowLiesInsideTheWorkingAreaWithItsControlsInReach first calls solve(). It then walks a table of pairs, each a menu command and the window class it should open. Under a SCOPED_TRACE of the class name it checks that the window lies inside the working area and that each control, including those in panes, can be reached by the window's own scroll bars. The table holds only entry windows, plus manual solve, algebraic and compact. The sample-feed evaluation windows, ORNEK_COZ_WIND behind NRCSAMPLEFEED and NAS_SAMPLE_DWINDOW behind NASEMSAMFEED, are not in it, so nothing guards their layout on small screens.

I can cover them by adding two more pairs to the existing table instead of writing a separate test. The loop already drives each window through the same menu path a user takes and runs the same placement and reach checks. Because the test then covers more than entry windows, I rename it to EveryDataWindow… and reword its comment. The test already runs solve() before the loop, and these windows probably need a solution to show anything, so that step matters. I still need to confirm that both commands open their window under those exact class names. If either window is clipped at the small sizes, its layout may need fixing so the test passes.